The `update` command picks rows with `--where` in an unlocked scan, then changes each one later. If another process changes a row in between, a row that no longer matches can still be overwritten. Each row should be changed only if it still matches once locked, and the reported count should cover only rows actually changed.

Right now `updateRow` takes the write lock, rereads the table definition from its definition page, encodes the changes and runs `Post`. It never looks at the row's current contents. The update command collects matching ids during `scan`, which holds no write lock, and then calls `Database::update` on each id. That leaves a window in which another writer can change the key column and still have its row overwritten. The condition has to be checked inside the lock. Checking it in the caller before `update` would only narrow the window, not close it.

My plan is to give `updateRow` an optional `RowCondition` pointer, defaulting to null so existing callers keep their behaviour. When the pointer is set, I read the row under the lock with the freshly read definition. If the row fails the condition I return false before writing anything.

To read a row without a `Database` object, I move the body of `Database::read` into a free `readRow(const PageFile&, ...)`, which also follows relocation pointers. `updateRow` now returns a bool, and I add `Database::updateIf` as the public entry point. The command then counts only the rows that were really changed.

Encoding stays ahead of the check, so invalid changes still throw even when the row no longer matches. A test should change the key between the scan and the update and confirm that the row stays untouched and the count excludes it.